When the person being edited has been changed or removed elsewhere in the book, the app can only say so through Ok or Yes/No boxes. It cannot offer named choices, such as reloading the person or cancelling. Users need a message box with buttons that are labelled for the action, a sensible default, and Escape or closing acting as the cautious way out. Otherwise a conflicting save can't be resolved clearly.

Today the message interface, MessageBoxes, has only showMessage. It takes fixed Buttons and returns an Answer of Ok, Yes or No, and QtPlatform builds a QMessageBox from those. The new save conflict in frmPerson, now that Book::Update reports an outcome, wants buttons like "&Reload" and "Cancel". Mapping those onto Yes/No would mislabel them, so I'm adding a pure virtual askChoice that takes a QStringList and returns the chosen index. Returning an index keeps the call sites simple, and no enum per dialog is needed.

In QtPlatform I build the box with NoButton and add each choice. The last one gets RejectRole and the others AcceptRole. The first is the default, set through a qobject_cast to QPushButton, and the last is the escape button. If clickedButton isn't in the list, the last index is returned, so closing the box behaves like Escape. An empty list returns -1, and callers shouldn't pass one. QPushButton needs its include. FakePlatform must implement askChoice too. It records choices alongside the message and takes answers from a choicesTaken queue, which falls back to the last choice when the queue is empty or an index is out of range. Tests should check both that default and a scripted choice.